The live performance graph's value grid widens its columns as larger values arrive, but the test that guards this only compares a column's width with a measured text width. That is a proxy. It does not show that the cells actually display their numbers in full. The check should instead be that no cell in the grid is drawn truncated, both in the unit test and in the trunk port end-to-end run. A width that falls short by padding or a margin would then be caught.

Right now TheGridsColumnsGrowWithTheValues feeds a graph three points: zeros, then 5371234567 and 0.5, then 7 and 123456789012. It then asserts that GridColumnWidth of columns 1 and 2 is at least GridTextWidth of the longest value text. After that it adds a smaller point and checks that column 1 does not narrow. The width comparison trusts that GridTextWidth gives the space a cell needs. A cell also has padding, and the delegate may draw its text with elision. So a column can pass the comparison and still show "53712345…" on screen.

I would rather assert on what is drawn. The project has a shared helper in tests/platform/drawn_cell_text.h, CDrawnCellText::Cut, which takes a QTableView and reports the cells drawn cut. So I drop the two width comparisons. I keep the "never narrows" check, because it tests a separate behaviour. Then I expect Cut on the graph's QTableView (found with findChild), joined with '|', to be the empty string. A joined string makes a failure list the offending cells, which is more useful than a bare count. The test needs the QTableView include. I also reword the comment to say that no cell is drawn cut.

The same assertion belongs in the trunk port end-to-end test. There the real octet counters grow, and the grid there also has an empty first column, because those points carry no time. This uses the same helper, so one definition of "cut" applies everywhere.